Every input that runs through a stream copy op uploads its configuration into freshly allocated stream memory on the card and frees it afterwards. This churn costs time on each input. The config block should come from the stream's block pool when one of the right size is free, and go back to that pool when the input is done.

Right now StreamCopyMemOp::getConfigAddressList calls setOpCfg and returns nothing when copyCfg_ is null. Otherwise it calls the three-argument nyrtCopyDataToDevice, which mallocs a new stream block each time. The releasing side hands records without a size back to the op while the pool is open, and frees whatever the op does not take back to the card. Pool return there depends on a known block size per record, and this op reports no size. So I am overriding uploadConfigs(pool, sizes). It goes through the pooled overload of nyrtCopyDataToDevice, which acquires from the pool or the card. That overload writes the block size, which is the rounded-up size or 0 on failure. I give that back as a single entry in *sizes.

getConfigAddressList becomes uploadConfigs(nullptr, nullptr). Plain callers keep the old behaviour, and a null sizes is simply skipped. On failure the address is 0 and the size 0, and the release loop skips address 0. A test should check three things: a second input reuses the returned block, the size entry matches the rounded size, and a failed upload still yields {0}.